The fake OpenSubtitles server accepts requests without checking the wire types of array items or of struct members. So the client can send a file size as an integer, or an IMDB id as text, and tests still pass. The fake should flag requests whose types differ from the real client's recorded traffic.

Right now the fake decodes each parameter into a Typed holding only the wire type and the value. For an array it keeps the item values but drops their types. Struct members already keep a type-and-value pair, but nothing checks them. This lets client slips through. The search client sends moviebytesize as a number where the service takes text, and it sends imdbid as text where the service wants an integer. I will have decode record each array item's type and store it as a third entry in every parameter's list. I will also update the comment on Call to say so.

In the header I declare expectArrayOf, which checks an array parameter whose items should all share one type, and expectMember, which checks a named struct member's type. Both report mismatches through violation rather than failing outright, so every problem gets recorded. Tests should confirm that moviebytesize arrives as a string and imdbid as an int. They should also confirm that a non-array parameter triggers the "without an array" violation.